TIFF files that carry an Orientation tag open sideways or mirrored, because the tag is ignored and only a JPEG's EXIF orientation turns pictures upright. The goal is for TIFFs, colour and grey alike, to display upright as their header says, just as photos with EXIF orientation do.

Today the TIFF reader asks libtiff's packed RGBA reader for ORIENTATION_TOPLEFT, so it reorders rows but never uses the file's own tag. DeliverPicture takes the orientation only from the EXIF block through ReadCameraInfo, and a TIFF has no such block, so image.orientation stays at its default. I will put an orientation field on Picture, defaulting to 1 and using the EXIF codes. DecodeTiff fills it from TIFFTAG_ORIENTATION and falls back to top-left when the value is out of range. DeliverPicture uses it only when the EXIF block is empty, the value is 2 to 8, and depth is not 1. That way an EXIF block still wins, and the existing 8- and 24-bit rotation code does the turning, so I don't need a second rotator.

ReadRgb also has to ask libtiff for the file's own orientation. Otherwise libtiff flips the pixels, and then delivery turns them again. The header comment for DeliverPicture needs to mention the fallback. The test should write all eight orientations for RGB and for grey, then check that the width and height swap for codes 5 and above, that image.orientation is set, and that every pixel lands where the stored mapping says it should.